The codebase's formatting has drifted from the project's style in several places. There are one-line function bodies, lines too long for the column limit, and include lists out of alphabetical order. Bring everything in line with the formatter so that future changes show only real edits and no whitespace noise.

In this escape-character file, esc_is_end has its whole body on the signature line. esc_is_mid also has a single return expression that runs past the column width the formatter enforces. Elsewhere in the project the same pattern turns up: short functions written inline, if/else bodies on the same line as their condition, access specifiers not indented, out-of-order includes. The goal is to run the project's formatter over the tree, not to hand-pick edits. That way every file ends up consistent with one configuration, and nothing is argued line by line.

Behaviour must not change. The c >= 0 && c < 128 bounds and the table lookups in esc_is_end and esc_is_mid stay exactly as they are, and only line breaks and indentation move. Since this is purely a reformat, no new test is needed. The existing suite should pass unchanged, and a formatter check would probably be worth adding to keep the style from drifting again.